The test fake service can't act like a service in trouble. It never returns errors on its HLS and category interfaces, and it can't send a room answer too large to buffer. So we can't test how the client handles outages and oversized answers. Tests need both cases to be reproducible.

Right now FakeService answers rooms from `rooms_` with a fixed body, and the pre-routing handler only records requests, counts the requests in flight and applies the delay. It never fails. I want a `down_` flag that the pre-routing handler checks after the delay and in-flight bookkeeping. While it is set, anything under `/hls/` or `/mobyy/` gets a 503 with a short body, and `/live/` playlists keep working. Putting the check in the pre-routing handler covers every service route at once, so each route handler doesn't need its own check. It is atomic because tests flip it while the server thread reads it.

For huge answers I keep a separate `hugeRooms_` map under the existing mutex. I serve those with a content provider that writes 16384-byte pieces of 'x' at most, so nothing is built up front. `streamed_` counts only the bytes the sink accepted. A test can pair this with a small-buffer loopback socket and check that the client hangs up early and that `streamedBytes()` stays far below the total.